At the largest layouts, with millions of memberships, building the warning about earlier IGMPv1 memberships freezes the window. That happens because it goes through the whole membership record on the window's thread. Today it copies every membership and then asks separately, for each one, whether a leave can end it. The warning should read the record without that cost and without blocking the window. It should still name the same held ports and the same minute.

Right now earlierIgmpV1MembershipsWarning calls record.Memberships(), which copies everything. It then calls CanLeave for each membership in one of the groups being tested, and HeldUntil for each of those that a leave cannot end. Those are lookups per membership, all done on the window's thread, and with millions of entries that stalls the UI. leaveRecordedMemberships had the same walk, and it now makes a single pass through ForEachMembership. That call reports whether each membership can be left along with it, and it runs inside runOffTheWindowThread under the "Busy_Checking_Memberships" busy message and kWalkBusySeconds. CanLeave is going away, so this caller has to move as well. I'd rather reuse that same pattern here than add a second one.

Inside the callback I skip memberships that can be left or whose group isn't in `groups`. The record walks by port, then group, so one port's memberships arrive together. That means comparing against the last collected port is enough, and I can drop the QStringList::contains scan. I also convert to port text only once the walk has finished. For the hold, I use membership.LastReport plus kMembershipInterval instead of calling HeldUntil. I'm assuming HeldUntil works out the same time-out, but I should confirm that. A test should check that the held ports and the reported minute match the old results when several groups share a port and when the memberships span several ports.